When a row cannot be written yet because the file is busy, the grid keeps it pending and retries it, and the user can go on editing other rows. If the user then starts typing in another cell and presses Escape to cancel, that cancel wipes out more than the typing: rows already entered and waiting for the file are forgotten too. Escape should cancel only the edit in progress. Rows the user has finished should stay and still be written on their own. Choosing to leave without storing when the window closes should still drop everything that is pending.

Today GridModel::revert forgets every pending change. Edited rows go back to what the file holds and added rows are removed, with no regard for whether a row was already submitted and is only waiting for the file to accept it. The grid calls revert when the user cancels an edit with Escape, so one cancelled keystroke in any row also throws away earlier rows that, to the user, are done. The same revert serves LookupWindow::StoreBeforeTheEnd when the user chooses not to store on closing. There, forgetting everything is exactly right.

I keep the two meanings apart instead of changing how the grid triggers the cancel. revert stays the override the view calls, and it now skips rows marked waiting. A new revertAll keeps the old full behaviour, and StoreBeforeTheEnd switches to it so "leave without storing" still discards waiting rows. Both go through one private Revert(bool waitingToo), so the per-row handling of New and Edited rows is not duplicated. A waiting added row has to survive a cancel just like a waiting edited one. Otherwise a new line the user entered would disappear on an unrelated Escape. Any other callers of revert probably need a look, to decide which of the two they mean.

For the test, EditCell gains an Escape way of leaving a cell: type, then press Escape instead of Return or clicking another row. I extend the waiting scenario, where the first edited row and row 2 are pending while the file is busy. I cancel an edit in row 3 and check three things: row 3 still shows its earlier texts, row 2 still reads "druhé", and the first edited cell, new or existing, still holds its edited text. After that the retries must still be counted, the caption must still say the grid is waiting, and the model must still report pending edits.